The schedule's end checks are only tested through the dialog. That covers little of how the typed hour, minute, second, day, month and year are read and refused, how a two-digit year is expanded, and whether the end is compared as a whole moment. It also leaves out how a pending end sets its check period, shows its label and decides it is reached. These rules should be pinned directly, beneath the modal seam, so a regression names the rule it breaks. The dialog tests should also stop depending on fragile details such as raw structure byte offsets.

Today this file drives TForm5 and TForm6 through ModalHookGuard, as a user would. The accepted-end test carries two checks besides its own subject. It first opens the dialog only to confirm the six-minutes-ahead proposal. It then sets the Interval member to 10.0 so it can check that InterruptREC gets a 10000 ms period. The metadata test compares the raw bytes of TMetaData outside offsets 2 to 546 to show that nothing besides the three texts moved. All of these are indirect. The byte comparison in particular depends on the structure's layout, and any added or reordered field breaks it for reasons that have nothing to do with the dialog.

I want the end-row rules tested where they live, in the functions the dialog calls: CheckEndFields, JudgeEnd, ExpandTwoDigitYear and TScheduledEnd itself. I include storage/ScheduleValidation.h and write separate tests for them. The dialog tests then keep only what needs the dialog. The refused-entry test stays with its refill. I note in its comment that the refill is the six-minutes-ahead proposal, which probably makes the separate proposal check in the accepted test redundant. The accepted test keeps the Cancel, Escape, close and refused-entry survival, plus the shutdown choice. Execute passes a fixed 0.5 interval, so the Interval member goes, and the period check moves to the TScheduledEnd test. For the metadata test I check StartTime directly instead of the byte slices. That is narrower, but StartTime is the field the test actually sets. A small At helper removes the repeated QDateTime(QDate, QTime) construction.

For CheckEndFields the cases should fix the precise message behaviour. Only the first failing field is reported, so an hour of 24 with a garbage minute gives just the Hour range message. An overflowing digit string is a range error, not a crash. A stray character is reported by its 1-based position: "5x" gives position 2, and a trailing blank in "12 " gives position 3. A lone "-" in Day yields the position message first and then the range message. The accepted case must show that a leading blank and a sign are allowed before the digits, and that a leading zero reads fine, giving 7, 5, 9, 31, 2, 2030.

For JudgeEnd, the point is that the comparison covers the whole moment. An earlier day at a later time of day is TooClose, not accepted on its clock time alone. An end 15.5 seconds ahead of a "now" that carries 500 ms is Accepted. A leap day in 2028 comes back as the exact QDateTime. The year goes through a hundred-year window anchored 50 years back, so with a current year of 2026, 76 reads 1976 and 75 reads 2075. 2099 reads as 1999 and is therefore in the past. This edge surprises anyone who assumes four-digit years pass straight through, so it deserves its own assertion.

For TScheduledEnd I use TFakeServices so the clock is controlled. A 60-second interval gives a 10000 ms timer. Scheduling again with 0.5 replaces both the end and the period, giving 1000 ms, and the end stays pending. The label under an en_US locale reads "Recording end scheduled on 12/6/26 10:06:00 AM  ", with its trailing blanks. EndReached is false one millisecond before the end and true exactly at it. Cancelling is left to the session's test, as the comment says.

Alongside this, the neighbouring test files are being trimmed in the same spirit. The file-copy test merges the failure codes into one test with a simpler repeating pattern. The settings-reading test drops its line-count check. Nothing in production code needs to change for these tests, assuming the validation header already exposes these names. That is worth confirming before I build.